The renderer source doesn't match the project's formatter style. A call in the Japan overview drawing wraps its arguments differently from how the formatter would wrap them, and a trivial one-line accessor is spread over several lines. Reformat both to match, with no behaviour change, so formatting checks pass and future diffs stay clean.

In DrawJapanOverview, the call to dovanne.OnJapanCoastLineDraw.fn breaks its argument list before lat0, while the formatter's column limit lets lat0 fit on the first line, so it wants the break before lon0. Separately, ClipIndexMap() in the renderer source is a single-expression body returning m_nClipOverride.value_or(m_pDoc->position.m_nClipIndexMap) but is written as a multi-line block. The formatter collapses such short functions onto one line. Both are whitespace-only mismatches with what the formatter produces.

I'll rewrap the coast-line call as the formatter does and collapse ClipIndexMap onto one line. I won't touch the arguments, their order, or the surrounding prefecture-line logic. The better route is to simply run the formatter over the affected files rather than hand-editing, so the result matches exactly. Since nothing semantic changes, no new test is needed. A clean build plus a formatting check that reports no differences is enough confirmation.